Each child a search makes still pays for a full profiler sample at every hot site it passes: the per-call counting costs more than the work it measures. Sampling should stay cheap on those paths, but call counts and timed calls must still match what the site itself would record.

Today AIEstimateSamples::refresh() runs at the start of each search. It only re-reads the switch and the thread's cached stats for the estimate sites and the rule-check site. After that, every call through those records still counts and samples one call at a time. AIHotPathRecord is becoming a countdown that holds calls back, and the full path runs only for the calls that get timed. So each record now has a lifetime. take() sets it up as the search starts. release() must then add the held-back calls into the thread's record before the trace can be rebuilt. A plain refresh() would leave calls uncounted, or would write them into stats that have since been replaced.

So I am replacing refresh() in AIEstimateSamples with take() and release(). Each one passes through to freecell, thirteen1, thirteen2 and ruleChecks, the same way the solver's takeSamples() and releaseSamples() will. The comment now says the solver releases the records as a search ends. The search loop has to call release on every return path after take. The rule checks now accept a nullable record. A test should check that the call counts for these sites, after a search plus release(), equal the unbatched counts, and that a trace reset between searches loses nothing.